When file paths cross between the program's byte strings and wx (opening, saving, dropping files, the test script's drop action), they go through the general text conversion rather than a file-system path conversion, so files with non-ASCII names probably fail or get mangled titles. Paths should round-trip reliably, and the test hook should lose its dead weight.

Today FromBytes and ToBytes serve both display text and file names. The open and save dialogs, OpenFile, CC3dWxDoc::OnOpenDocument and the test hook's "drop" verb all convert paths with them. A path is not ordinary text, though, and probably needs the file-system encoding so that odd byte sequences survive the round trip. I could change FromBytes itself, but it still has to serve real text such as the document title. So I give paths their own pair of converters and switch every path site to them. For the title, I stop asking wxFileName for the full name. Instead I build it from the byte path with GetFileTitleFromPath and GetExtFromPath, then run that through FromBytes, so it matches what the core sees. A scripted test should drop and open a file whose name has non-ASCII characters and check that the recorded title comes out right.

While in the test hook, I tidy two things. Start takes a CTavix2WxApp& but probably never uses it, so I drop the parameter, the forward declaration in the header, and the argument in OnInit. RecordShown only forwards to Record, so I remove it. The help viewer and the web page handler then call Record directly with the same "help: " and "web: " lines, which leaves the report unchanged.